The test helpers in this history-tool test file use capitalised names such as Tool and Record. They also call the shared test utilities by their old capitalised names (RunProgram, WriteAll, ReadAll). The project is moving every function name to lower camel case, and the shared utilities are being renamed in the same sweep. Once that happens, this file will stop building and will mismatch the rest of the code. It should follow the new convention and still run the history tool exactly as before, with the same checks and expected output.

This file tests the series tool's history subcommand as a separate process. A local helper, Tool, launches VEXLOR_SERIES_BIN through RunProgram with a 60,000 ms timeout. It points XDG_DATA_HOME at a temporary directory. Another helper, Record, parses an ISO date and writes one row into a HistoryStore, and it calls qFatal if that fails. The tests build a store, ask for CSV output with and without --db, and compare the result to a fixed expected text. The bad-input tests write garbage or an SQLite file holding only an unrelated table, run the tool, and expect exit code 2 with a single "vexlor-series: " line on stderr. They also check that the directory listing and the file bytes are unchanged; the bytes are read with ReadAll before and after.

The trigger is the project-wide rename to lower camel case for functions. The shared test utilities are being renamed too: runProgram in the tool-process helper, writeAll and readAll in the file utilities. Other tests make the same kind of change, for example countColors, advanceSeconds and localDateTime. If this file keeps calling RunProgram, WriteAll and ReadAll, it will no longer compile. So the calls must be updated, and the file's own helpers should be renamed to match so that one file does not mix two styles.

I could leave Tool and Record as they are, because they sit in an anonymous namespace and nothing outside the file sees them. But the other test files in the sweep rename their local helpers as well, so keeping these capitalised would be the odd one out. I am keeping the rename purely mechanical. The signatures, the timeout, the environment setup and the qFatal message all stay as they are, so that nothing about the behaviour under test changes.

I need to check for name clashes. The new record helper calls store.record, which is a member call on HistoryStore, so the free function and the member do not collide. Calls to readAll and writeAll are unqualified free calls made from inside a QObject-derived test class. QObject has no readAll, so lookup should still find the free function. I should still confirm that the test class does not bring in a same-named member some other way. The name tool is short, so I will check that nothing in this file, such as a local variable or parameter, shadows it where it is called.

No new test is needed, because behaviour is meant to stay identical. The proof is that the file builds against the renamed utilities and the existing checks still pass unchanged. That means the CSV text, including the 7.123 and 12.500 rounding, must match for both argument lists. The bad-input runs must still exit with code 2, leave stdout empty, and produce one stderr line with the expected message. The directory entries and the file bytes must also be exactly as they were before the run.